The backup and e-mail tasks take their plan row's values (target path, task type, database, login, name) from fields on the agent's shared per-run state, where the dispatcher also keeps its sessions and settings. A task can therefore read or leave behind values that belong to another row, and a test can only drive a task by poking that shared state. Each task should receive exactly the values of the row it runs and nothing else, keeping the run state for sessions. The dump-task tests should drive backups this way, with results unchanged.

Today `DumpVlaknoExecute` takes no arguments. It copies `r.Dat`, `r.Adres`, `r.Frm`, `r.srv`, `r.usr`, `r.pas` and `r.Typ` out of `TAgentRun` and works from those copies. `EmailVlaknoExecute` does the same with `predpis`, `txt`, `TypZ` and `nzv`, and it reports failure by setting the member `ECode`. So the dispatcher has to write every row into one shared struct before starting the task, and that struct mixes the agent's sessions (`DatabaseSK`, `Database_2`) with the last row's values. Nothing stops a task from picking up a stale field, and the names (`Adres`, `nzv`, `pas`) do not say which plan column they hold.

I want one value that holds a single plan row: `TTaskInput`, with `Type`, `Database`, `Company`, `Name`, `Prescription`, `Text`, `Path`, `BackupType`, `Server`, `Port`, `User` and `Password`. The dispatcher fills it, and each task takes it by const reference. `TAgentRun` keeps only the sessions, the plan rows being walked and the run's settings. The e-mail task returns its result code instead of setting `ECode`, and it uses `agentdefaults::Password` directly instead of the `nigol` copy. I could have left the row fields on `TAgentRun` and only renamed them, but then each task would still depend on shared state and the tests would still set up a backup by mutating the agent. Passing the input as an argument makes that dependency explicit.

In the dump-task test fixture, `PrepareRun` still opens the agent's main session on `agent.Run().DatabaseSK`, because that is run state. It now returns a filled `TTaskInput` instead of writing `r.srv`, `r.usr` and the rest. `Port` comes from the session's `Port()`, the login values from the `PG*` environment variables, and the name stays "zaloha-test". The fixture keeps this input as a member, and `SetUp` sets its `Path` to the backup file under `out`. `RunTask` sets `input.Type` and calls `DumpVlaknoExecute(input)`. Every assertion that read `agent.Run().Adres` reads `input.Path` instead, and the weak-role cases set `input.User` and `input.Password`.

There are a few edge cases. The forked children that are stopped mid-dump build their own agent, so each one takes its own input from `PrepareRun(a)`, copies the parent's path or the case's `target`, and sets the type. The loop over failure cases already re-prepares the run before each case. Assigning a fresh `input` there matters, because otherwise the `dt_weak` login from one case would leak into the next. The log lookup still uses the pid of `DatabaseSK`, which stays on the run.

The forked children and the `FailingPgDump` helper also call `TPGBinBase::ResetInit()` after changing `OSTROLEN_PG_INSTALLATIONS`. I plan to drop those calls. First I have to confirm that the installation lookup now picks up the environment without a reset, since the fake `pg_dump` cases depend on it. If it does not, those tests would run the real tools and fail their expectations.

Beyond the test file, the dispatcher has to build the input from each row (server and user falling back to the agent's own, and the password as `TaskPassword` reads it). `IsBackupType` gives the dispatcher one place to decide which types are backups. Both task bodies need rewriting against the new names. The tests should pin down what they already did: the backup lands at `input.Path` with private permissions, failures keep the previous backup byte for byte, stopped runs leave no temporary files, and a base-backup directory with quotes and blanks stays one argument. All of this should hold now that it is driven purely through the input.